Text files loaded by movies (LoadVars and similar) that are saved as UTF-16 with a byte order mark come out as garbage, because they are read as UTF-8 or code-page bytes. For movies of version 6 and later, when System.useCodepage is not set, such files should be decoded as UTF-16 in the byte order their mark gives.

Right now textOfFile works out whether System.useCodepage applies. Without it, the function strips a UTF-8 byte order mark, returns the bytes unchanged if they are valid UTF-8, and otherwise maps each byte through the Windows-1252 code page. A file that begins FF FE or FE FF never counts as UTF-8, so every half of a UTF-16 unit turns into a code-page character. The ID3 frame decoder already has a UTF-16 reader, fromUtf16, that honours a byte order mark, joins surrogate pairs, and turns lone surrogates into U+FFFD. I would rather move it into the shared text utilities as fromUtf16Bytes and call it from both places than write a second copy. Both callers then need to be updated, and the header comment on textOfFile should describe the UTF-16 case.

The check must come before the UTF-8 mark is stripped, and only when codePage is false. The default order passed in does not matter, because the mark always decides it. The test should load one little-endian file and one big-endian file. The little-endian one should hold a non-BMP character written as a surrogate pair, and the big-endian one a lone high surrogate. The test then checks that the pair decodes correctly and that the lone surrogate comes out as the replacement character.